When the plugin probe is given a state file to load into the VST3 instance before it shows the editor, it reads the whole path with no limit. A named pipe, a link to an endless device or a huge file can make it hang or exhaust memory. It should refuse such input with its usual "cannot read" message and exit code, the same way the other state-loading tools do.

Right now showEditor calls stateFile.loadFileAsData into a MemoryBlock. It only fails if JUCE cannot read the path, so a FIFO blocks and /dev/zero never ends. The render tool, the AAX session runner, the screenshot loader and the factory's source reader all get the same fix: readPlainFile with a size cap. For state that cap is maxStateBytes, which the engine's readState now also uses in place of its own private 1 MiB constant. Using the same helper and the same limit here means the probe accepts exactly the state files the other state-loading tools accept. An ad-hoc file-size check would not catch pipes or devices, which is why I'm not writing one.

readPlainFile returns an optional. An empty optional goes down the existing "plugin-probe: cannot read" branch and returns 1. A valid file still gets base64-wrapped into the VST3PluginState/IComponent XML, now by dereferencing the optional. I need to add the StateSizeLimit and PlainFile includes. A test, like the render tool's, should show that a padded file just over maxStateBytes, a FIFO and a link to /dev/zero are each rejected with exit code 1 and do not hang.